The compartment and smoke filling report modules each keep a private copy of the metric-to-U.S. display conversion factors (feet, square feet, Btu/s, pounds). They also differ in how their shared report-text helpers take their string arguments. Both reports should use one set of display conversions and matching signatures for the header and saved-report text functions, so they cannot drift apart.

Today the compartment report text file declares its own kMetresPerFoot, kSquareMetresPerSquareFoot, kKilowattsPerBtuPerSecond and kPoundsPerKilogram. The smoke report defines the same values (0.3048, 0.0929, 1.05504, 2.205) under other names. I'm moving these into a shared common units header that both reports include. The compartment code already uses the names I'm keeping, so its call sites can stay as they are and only the local definitions go. The comment stays, reworded to note that the form's unit tables are separate. I'm not reusing the form's factors, because the smoke report deliberately converts in double precision rather than with the form's single-precision factors.

HeaderText and SavedReportText take const std::string& here. The smoke side is gaining a HeaderText and a SavedReportText that take std::string_view. I'm switching the compartment signatures, in both the header and the source, to std::string_view as well. HeaderText now has to build a std::string from the view explicitly. Callers that pass strings keep working. Tests should pin down that the output is byte-for-byte unchanged: the same converted values, and the version line followed by CR LF and then the header.